Make `quorvane merge` handle interruptions and failures predictably. It should stop cleanly on SIGTERM the same way it does on Ctrl-C: exit code 130, the "holds what was done so far" note, and a playable output file. If an input file is cut short, say so, give how far it got against how long it claims to be, exit with 1, and keep what was read. If the output folder cannot be created, name the folder and the system's reason. If the output cannot be written in full, such as on a full disk or when the file size limit is hit, fail, say that no output was kept, and remove both the partial file and any folders the merge created for it.

The merge command tests cover Ctrl-C only. That test starts a merge of a one-minute generated video, polls stderr.txt until ffmpeg's "frame=" progress appears, and sends SIGINT. It then expects exit code 130, the "stopped; … holds what was done so far" line, an empty stdout, and an output whose first stream is h264 with a duration between 0 and 59 seconds. Nothing checks SIGTERM, which is what service managers and `kill` send by default. Nothing checks inputs that end early, a folder that cannot be created, or a write that fails partway through.

The product side still needs work and probably lives elsewhere. The signal handling has to treat SIGTERM like SIGINT. Something has to compare the time actually read from each input with the duration its header promises. Folder creation has to report errno text. The merge has to remember which directories it created so it can remove them, along with the partial file, when writing fails. I'll write the tests as the specification for all of that.

For the signal test I'll loop over SIGINT and SIGTERM rather than copy the test. The loop has one trap: the wait polls stderr.txt for "frame=", so the second run would find the first run's output and kill the process immediately. I'll remove stderr.txt at the top of each iteration. SCOPED_TRACE(signal) shows which signal failed. Every existing expectation stays, including exit code 130 for SIGTERM, so both stops look the same to callers.

For truncated input I'll remux video_audio.mp4 with `-c copy -movflags +faststart` into both mp4 and mkv, then keep the first half of the bytes. With faststart the moov is at the front, so the header still promises about 2 s while the data holds about one. That is the "promises more than it holds" case and not just an unreadable file. I need `<fstream>` to write the half copy. The regex pins the two-line message exactly: "Input #0 ended early, after 00:00:0[01].x of 00:00:02.x: the file is cut short", then "…out.mkv holds what was read", and nothing after it. The test also checks exit code 1, an empty stdout, three streams in the output, and about 1 s of decoded video with a 0.3 s tolerance. I remove the output between iterations so the second run cannot pass on a stale file.

The folder test puts a regular file where a directory is expected, file.txt/sub, and expects "cannot create the folder <path>: Not a directory". For write failures I'll share one helper. It checks exit code 1, the reason text, "no output file was kept", an empty stdout, and that the top folder the merge made is gone. A 200k tmpfs gives a real ENOSPC, but mounting usually needs privileges, so that test skips when the mount fails and unmounts afterwards. A second test gets the same failure without privileges by running under `ulimit -f 200` with `trap '' XFSZ`, so the write returns EFBIG ("File too large") instead of killing the process. It forks /bin/sh itself because Spawn does not set limits, and it turns off ASan leak detection so the limit does not interfere with that.

Both write-failure tests write to new/sub/out.mp4. The output sits two levels deep, and the check is on the top folder, so a nested created path has to be removed all the way up, not just its last level.